On the command line today there is no way to see which serial ports exist or where a QZ4VELD answers. The port must also be named exactly, as COM<n> or a device path. Users want a `ports` command, with `--probe` to check each free port for a device. They also want `--port auto` and `--port serial:<USB serial number>`, so that they need not guess which port a device got.

Right now the Command enum in this options header has only Version, Read, Send, Verify and Check. The port field's comment allows only upper-case COM<n> or an absolute device path, plus the kAllPorts "auto-all" value for running several devices. Nothing lists the ports, and nothing picks out one device by probing or by USB serial number. I'll add a Ports command and a probe flag, which applies only to ports and runs the presence check on every free port. The port comment will also name the two new forms, "auto" and "serial:<n>". checkedPort in the parser then has to accept "auto" and "serial:" followed by something.

The option plumbing goes in this header. The command itself lives elsewhere. execute returns from listPorts before any port is opened, so runOnOpenPort needs a no-op case for Ports or its switch is left without one. manyDevices tests the number of ports, kAllPorts and json, not "auto", so "auto" still means a single device. Tests should check that "serial:" on its own is rejected. They should also check that --probe only has an effect with ports, and that "auto" stays in the single-device path.